When a server login changes or deletes a row in sedimetra.origins, no trace of it is kept. Only the sur1 and sur3 record tables feed the project history. So a user with table access can silently repoint or drop the origin of an elevation, and the history view never shows that it happened.

Such edits by logins should appear in the project history with the time, the cjno/cjdno they concern, what the origin said before and, for a replacement, what it says now. The history view should also name this new kind of entry.

Today sedimetra.record_history() is an AFTER ROW trigger function. It refuses to run for anything but the sedimetra schema's sur1 and sur3 tables. It takes the project from OLD or NEW and returns early if the project no longer exists. Then it writes kind-specific rows into sedimetra.history for elevations and for epoch and point changes. Nothing watches sedimetra.origins, so an origin's entryid, line, station, adjusted value or sigma can be rewritten through plain SQL and history stays empty. Because origins explain where an elevation came from, that is a real gap in the audit trail.

I'll widen the guard to accept 'origins'. After the existing "project gone" check I'll add a branch for that table. It gets the entry with sedimetra.entry_for(project), inserts one history row of kind 'O' carrying OLD.cjno and OLD.cjdno, and returns. The old value is the old origin in words. The new value is the new origin on UPDATE and NULL on DELETE. History columns are text, and an origin has several fields, so I'll render it with a small immutable SQL function, sedimetra.origin_text. It uses concat_ws, so fields that are NULL drop out instead of nulling the whole string. Its search_path is pinned to pg_catalog and pg_temp, like the other schema functions. I considered one history row per changed column, the way sur1 updates are handled, but an origin is one statement about one elevation, and a single readable line fits the history view better.

The trigger fires on AFTER UPDATE OR DELETE, FOR EACH ROW, WHEN current_user <> 'sedimetra_owner'. Several schema functions touch origins as the owner: carrying a file, renumbering epochs, and cascading deletions after an epoch or point goes. Those moves are already recorded where they happen, as 'R', 'E' or 'T' rows. Recording each origin row they touch would flood history with noise and duplicate those entries. INSERTs are left out because a fresh origin replaces nothing. That needs a second look: a login could delete and re-insert to get around it, though the delete itself would still be logged. The DROP TRIGGER IF EXISTS before CREATE keeps the setup repeatable, like the loop that sets up the sur triggers.

The early return for a missing project still applies first, so cascaded deletes while a project is removed don't write orphaned history. Outside the database, the history model needs an OriginChanged kind mapped to "O". kindWords needs a label for it, "高程来历". Any switch over HistoryRow::Kind elsewhere probably also needs the new case, and the file-based history path should be checked so it accepts "O".

Tests should check the following. An UPDATE by an ordinary login writes one 'O' row with both texts and the old cjno/cjdno. A DELETE writes a NULL new value. NULL fields vanish from the text. Owner-run renumbering or epoch deletion writes no 'O' rows. Removing a project records nothing. Reading history back maps "O" to OriginChanged.